Double-clicking a selected picture on a page does nothing today, so its placement, layering and host expression can't be changed after pasting. A double click should open an edit dialog that works on a copy, and keep the changes only if the user accepts.

The abstract xMorvaDialogs interface already offers RunPastePicture, which fills in a new entry when a picture is pasted. Nothing lets an existing page picture be edited. The area needs a way to open a dialog for the selected entry. That goes through the dialog interface so the scripted test double can stand in for the real dialog. I add a pure virtual RunEditPictureInPage that takes the entry by reference. The service runs the dialog on a copy and writes it back only when the dialog returns true. The expression is passed as a pointer, null for a picture without one. The dialog reports a changed expression through expressionChanged. I don't reuse the paste method's signature because it has no way to carry the expression.

Every implementer has to override the new method. That means xMorvaDialogService, which builds the edit dialog from its own header, and the ScriptedDialogs double. The test should pin down several things. With nothing selected, no dialog opens. A cancelled dialog leaves the entry as it was placed, while the dialog still sees it with its expression. An accepted dialog keeps the new position and layering. The accepted entry also keeps its resourceId and its isReference flag.